When the emulated SD card is reconfigured for a new run, any file or directory handles the firmware still had open from the previous run are simply forgotten. A run can end abruptly, through a restart, a crash or a simulated power cut, with handles never closed. Their heap objects leak and their host file descriptors stay open for the life of the process, so repeated restarts pile them up. Reconfiguring the card should behave like a power-on: everything the previous run left open gets closed and released before the new card state takes over.

Today file_open and dir_open each allocate a CardFile or CardDir with new and attach it to the firmware's File object through storage_set_storage_file_data. Only file_close and dir_close ever delete them, and file_close also closes the host fd when it is non-negative. pendrix_card_configure just assigns a fresh CardState{} over the old one, so the card state holds no record of live handles at all. If the firmware never reached its close calls, nothing can find those handles again. The CardFile objects and their host descriptors leak, and so do the CardDir objects.

I'll have CardState keep track of what is open, using a std::set<CardFile*> and a std::set<CardDir*>. Insertion happens right after the new in each open function, before any early failure return, because the firmware probably still calls close on a failed open and the handle is already attached to the File. Erasure happens in each close just before the delete. In dir_close the handle may be null; erasing null from a set does nothing, so that path needs no guard. In pendrix_card_configure I walk both sets before the state is reset, closing each file's fd if it is non-negative and deleting every handle. The assignment to CardState{} then clears the sets. A set suits this better than a flag or counter on each handle, because after a restart there is no other way back to the objects. Erase by pointer is cheap, and duplicates cannot occur.

One thing to check is whether the firmware might still hold File objects pointing at these handles after a reconfigure. If it does, a later close would hit freed memory. It probably cannot, since configure marks a new run. A test should open a file and a directory, reconfigure without closing them, and confirm the host descriptor is released, for example by counting open fds or watching for a sanitizer leak report. It should also confirm that normal open and close cycles leave both sets empty.